Knob flag values are redefined as local constants in several plug-in source files, and some places pass raw hex numbers such as 0xc0200 to the flag setters. In this file, the scene holder knob keeps its own copies of the do-not-write, no-handles and no-undo flags. Because the same host values are repeated in many places, they can drift apart, and the raw masks can't be read without looking up each bit. The knob code should name host knob flags from one shared place, so that every file agrees on the values and the intent of each flag combination stays readable.

Right now this file defines FLAG_DO_NOT_WRITE (0x200), FLAG_NO_HANDLES (0x8000) and FLAG_NO_UNDO (0x80000) in its anonymous namespace. It uses them in four places. configureAxisKnob sets no-handles and do-not-write on the axis knob. startAxisTransform clears no-handles so the handles show while a transform is active. stopAxisTransform sets no-handles again. knob_changed marks the changed axis knob no-undo. The compat header already holds a few host flag values, such as invisible, no-rerender and hidden. Its comment says flags follow the host's values, so it is the natural single source.

I'm widening that header so it covers every flag the plug-in uses, and then deleting the local copies here. Each use becomes compat::FLAG_NO_HANDLES, compat::FLAG_DO_NOT_WRITE or compat::FLAG_NO_UNDO. I could leave the local constants and only fix the raw hex masks in the other files, but the duplication is the actual problem. Per-file copies are exactly how the values would drift. The base scene holder, the exporting knobs and the render setup code get the same treatment. In those files the literal masks become named combinations. For example, 0xc0200 becomes do-not-write | hidden | no-undo, and 0x85200 becomes do-not-write | startline | no-rerender | no-undo. I have to check each decomposition bit by bit against the header values. The 64-bit flags take the ull suffix.

Behaviour in this file should stay exactly the same, because the compat values match the removed local ones. This file already aliases compat as namespace compat = cn::compat, so the qualified names resolve without any new includes. A test can be small. One part pins the header values against the host's documented flags. Another checks that the axis knob still gets no-handles and do-not-write at creation and that the start and stop transform calls still toggle no-handles. A build that no longer has the local constants proves that nothing still depends on them.